Entity definitions that include a "UserBipedYoke" component cannot be loaded today, because the component registry has no loader for that name. The player's biped yoke should be creatable from data like the other player-facing components, so that player entities can be defined entirely in data files.

The `fill(RegistryMaps&)` function maps component names to load functions in `maps.loaders`, grouped under short comments. Position, Simulation, and the usable/activatable components are registered there. There is no entry for the user biped yoke, so a definition naming it probably fails or skips that component, depending on how a missing loader is handled, which still needs a look. The fix is to include the yoke header from `world/yokes` and register `"UserBipedYoke"` against `CmpUserBipedYoke::load`, placed in the group of things a player picks up, takes or uses, with that comment widened to cover the player's own yoke.

I register it in this table rather than special-casing the yoke at the spawn site, so every component keeps one data-driven path. I need to confirm that `CmpUserBipedYoke::load` exists and has the same signature as the other loaders, and that no other place already handles that name. A test should load a definition containing "UserBipedYoke" and check that the entity ends up with the yoke component attached.